JSON parsing gives up with the "too large" error as soon as the scratch overflows, even when overflow memory is still granted. Large scene files are rejected that could in fact be read. It should fail only when memory is actually refused, and then leave an empty document. Parsing is also too lenient at the edges: a NUL byte ends the text early, so trailing garbage after it is accepted, and a partial byte-order mark should not be skipped. Writing should put its text straight into the caller's output, and should refuse to write a document that was built incompletely.

Today json_parse wraps the bytes in a MemoryStream inside an EncodedInputStream and feeds a GuardedHandler. The handler forwards each SAX event and returns false once scratch.overflowed() is true. So overflow is treated as failure, even though the scratch can keep serving from overflow memory. What I actually need to catch is a refusal, which scratch.failed() reports. The catch is that RapidJSON allocates inside the document, the reader's stack and the writer, and gives me no hook to learn that an allocation was refused. I have to reserve in the scratch before each allocation, and abort if the reservation is refused.

I see three growing stacks: the reader's nesting stack, the document's value stack, and the string copies. For the reader, I pre-scan the text with nesting_depth, counting brackets outside strings and honouring escapes. I then size the reader's stack at levels times two machine words, so it never grows. For strings, I parse in situ into a copy of the text taken from the scratch, so decoded strings need no growth either. I reserve the copy and the reader stack together up front, and return kJsonTooLargeMessage if that fails. For the document's stack, the handler mirrors its count of pushed values. When one more value would not fit GetStackCapacity(), it reserves the grown block: twice the capacity, or kJsonDocumentStackBytes the first time. EndObject and EndArray reserve the member or element block they pop into. Copied strings and keys reserve json_string_bytes. I prefer this to a custom allocator that returns null, because RapidJSON does not check Malloc results.

The in-situ stream gives me the NUL handling more or less for free. The parser stops at the first NUL, so I compare input.Tell() with size. If they differ, I null the document and report the "must not be followed by other values" error. A NUL inside a string naturally becomes "Missing a closing quotation mark". The byte-order mark is now mine to handle: I skip exactly three bytes EF BB BF and nothing less. A partial mark, or a second mark, then falls through to "Invalid value." On a refused scratch or text after a NUL I SetNull the document so no half-built tree leaks out.

For writing, the old path built the text in a GenericStringBuffer in the scratch and then copied it into out. That put the whole text in the scratch for no reason. I'll write a small sink with Put and Flush that appends into the PodArray directly. It remembers when out's allocator refuses growth, or when the size would pass UINT32_MAX, and finish() appends the NUL and reports success. The writer's level stack gets sized from value_depth(root) plus one, reserved first, so it too never grows. If scratch.failed() is already set, members may have been dropped silently, for example by json_add_value refusing. Writing such a document would produce a plausible but wrong file, so I leave out empty and assert instead. PrettyWriter's constructor now needs the level count passed through.

Elsewhere, JsonAllocator needs a reserve that forwards to the scratch. I also need shared helpers json_string_bytes and json_array_bytes, and a named kJsonDocumentStackBytes for JsonScratchDocument. The json_add_* builders should reserve before they allocate as well. The header comments for json_parse and json_write_text need to describe the new guarantees.

Tests should cover the new parse errors: "{}\0garbage", a trailing lone NUL, a NUL inside a string, and the partial and doubled BOMs. The old "too large" test flips. A big array parsed with a 64 KiB scratch should succeed with overflowed() true and failed() false, and its contents should be intact. With an overflow limit, I should exercise each stack separately: one huge string, a long flat array, deep nesting, and many small objects. Across a range of limits, each should either parse whole or fail with kJsonTooLargeMessage and a null document.